The fault matrix only exercises rz4m-tool, so nobody checks that the loader's window handles the same injected faults during its reading and "Save". The window should run through the same points, verdicts and table, with its own CI subset. A window failure that reports a post-write check mismatch must count as naming its cause, so it is not judged unclear.

Today each point runs as a child process through RunPoint, which drives rz4m-tool against the virtual module. The verdicts come from PointResult, and NamesCause decides whether a failure message states why it stopped. NamesCause matches only the leading words of the cause messages. That list has no entry for the post-write check that finds settings held differently, so a window message like "The check after writing found 1 of the 24 written settings held differently…" would be graded as unclear. I am adding CheckDiffersMessage to that list. I am also adding a second child entry point that runs the window offscreen. It reuses Point, the spread of positions and the JSON result rather than creating a parallel harness. ReadIsRight's expected pairs move out into a shared ExpectedReading so the window side can compare against the same values.

The window matrix keeps its own kind lists, a full one and a CI one. The risk is that they drift from the fault-kind table. The test should pin down that every name in both lists resolves through KindNamed, and that the CI list is a subset of the full list. It should also assert that the check-differs sentence now passes NamesCause, while the generic "reading failed, reconnect" message still does not.